The routine that logs one line has grown too long to follow or change safely. It echoes the line, opens the file or the fallback, writes with a retry, and reports a lost line, all in one body. It should be broken into clear steps that behave exactly as today, so that each part can be read, reviewed and tested on its own.

WriteLine currently does everything in one place. It echoes the terminated line to standard output or the journal within the window set by echoStart and echoWidth. It opens the file, trimming first, making the directory and noting a trust refusal, or else opens the fallback. It writes the line and its dump, retrying once on a new stream when a kept-open stream fails. Finally it reports a lost line on standard error. I mean to split this into private steps: Echo, OpenStream, WriteToFile and ReportLoss. The state those steps share (result, the errno behind the loss, whether the fallback was used, the OpenFailure, and the refusal text) goes into one LineWrite record rather than a long list of out-parameters. Its constructor clears only the first byte of refusal, because that buffer is read only after a refusal fills it.

Behaviour must not move. The trim report is written only when the real file opened, not the fallback. A stream opened on the fallback is closed after each line. A failed write or keepOpen of 0 also closes the stream. An echo into a pipe, file or the journal still gets the whole line from the window's start. Tests should pin the echo window on a terminal versus a non-terminal. They should also cover the single retry after a failed write, and the loss message both with and without the fallback and a refusal.